Every time the board asks for one of the 24 piece pictures, the chess glyph font is loaded from its file all over again. That is wasted work. The font should be read once for the whole set of pictures. A square size below one pixel should give back an empty picture, not a broken image.

At present TPiecePictures keeps only the font file path in m_fontFile. Each call to picture() builds a fresh QRawFont from that path at size 100, checks that it is valid, and then pulls the king path and the filled glyph path out of it. The board probably requests all 24 pictures together, so the same file gets parsed 24 times. The fix is to hold a QRawFont member that the constructor builds once. picture() then reads from that member through a const reference. I could have kept the path and cached the font lazily, but picture() is const, so that would need a mutable member. Building the font in the constructor is simpler, and the header has to include QRawFont either way.

An invalid font still makes picture() return an empty QImage, the same as now. I am also adding a guard for m_size < 1, because a zero or negative square size cannot give a usable picture. The header comment should state that squareSize is in pixels. Tests should check three things: a valid font gives non-null pictures at the requested size, a bad font path gives null pictures, and a squareSize of 0 gives a null picture.